Recorded sensor values do not always read back as the sensor gave them. Times are written as local clock time with no UTC offset, so the hour that repeats each autumn cannot be told apart, and a reader cannot place a value in absolute time. Large whole numbers, currency and decimals can also lose digits on the way to text. Each recorded value should come out exactly: whole numbers in full, scaled values with every significant digit, and times in ISO 8601 with the offset of the zone rules that applied at that instant.

Today the text helpers can give a local time as "2026-12-09T07:11:37.123" through FormatIsoLocalTime, with no offset. Numbers go through ValueNumber into a double, which cannot hold something like 9007199254740993 or the full range of a 64-bit integer. For a recording that a spreadsheet or script reads later, that is not good enough. The repeated hour in autumn produces two identical local stamps, and a 96-bit decimal comes out as an approximation.

For numbers I want one exact formatter that everything reduces to: a sign, a 96-bit magnitude split as high and low, and a power-of-ten scale of at most 28. That covers DECIMAL directly, currency with scale 4, and plain integers with scale 0. FormatInteger and FormatUnsigned become thin wrappers around it. FormatInteger takes the magnitude as an unsigned negation so the smallest 64-bit value still works. Trailing zeros in the fraction are dropped, and a negative zero prints as "0". The result is the length written, or 0 when the text plus its terminator does not fit or the scale is out of range.

For times I need the local time and the offset that were true at that instant, not the ones in force now. So I take the instant and a TIME_ZONE_INFORMATION and decide from its rules which bias applies. The rules give the changes as "n-th weekday of a month at an hour", with 5 meaning the last. A zone may have no changes at all, with the month left zero, as for Kolkata. A zone may also give the changes for one year only, with wYear set, and in other years only the standard bias applies. In southern zones summer spans the new year, so the comparison has to wrap. A zone clock object can cache one bias per minute to avoid working through the rules for every value. It may do so only when the whole minute has one bias, because a change can fall at 02:00:30 local time, half a minute into a minute of UTC.

I also want a formatter that writes the local time together with the offset, such as "+01:00", "-05:00" or "+05:30". That text is 29 characters, so it needs a capacity of at least 30.

The tests should pin the boundaries. For Berlin, Sydney and New York they check the last millisecond before each change and the first one after it. They cover the repeated autumn hour, which must show the same clock time with two different offsets, a half-hour zone, and the one-year rule both in its year and outside it. For the clock they check each side of the mid-minute change, the change minute itself, going back in time and forward again, and the last tick of summer time. Each time the cached answer must match the uncached one. For numbers they cover zero, negative zero, both 64-bit extremes, the full 96-bit magnitude at scale 0 and at scale 28, the smallest scaled value, trimmed fractions, a buffer one byte short, and a scale of 29.

Beyond this file, the text header needs the new number declarations. The code that writes recording lines has to use these formatters for each value type. The recording tests should then read back every type from a scenario and compare the text exactly.